If a centre replies to a query under the right command but puts another message's body in the reply, for example a SingleUint32, the link can read it as an empty list and wipe users from the store and the kernel. The test peer needs a way to send exactly that reply, so the link can be shown to reject it and keep its data.

Today the peer's malformed encoder has an OtherCommand fault. It sends a SingleUint32 body under a different sync command, which the link already refuses because the command does not match. Nothing yet covers the harder case, where the command and val are the query's own and only the body is wrong. That body's field 1 is a varint. The member walker used to skip it as an unknown field and return an empty list. I am adding encode_other_body, which frames a SingleUint32 with value 1 under r.proto_class, r.cmd and r.val, and wiring it to a new FaultKind::OtherBody in encode_malformed.

Alongside this, the enum gets the new kind, the name table grows to 17 with "other-body", and the header declares the new encoder. walk_members has to reject field 1 of any non-length-delimited wire type. The peer test should check that the header carries cmd 5 and val 0 and that the body parses as value 1. The end-to-end test should then hold the security pass and confirm the store and the kernel stay intact.